Alerts only fire for the watchlist that is currently shown. If I set a price rule on a row in another list, say "above 150" on IBM in my Portfolio list, nothing happens while I look at a different list, because those rows are not refreshed until their list is opened. That makes the rules in the hidden lists useless exactly when they matter. Every list's alert rules should be checked on each refresh, notifications should fire for them as they do for the shown list, and what the alerts learn should be kept in the file. Rows without rules can stay as they are.

Today the document's refresher gets its securities only from the model, which holds the shown list's rows. After a fetch, OnRowsFetched hands the results to the model, and its ApplyResults returns the alert messages for those rows. The other lists in m_lists keep their last quotes and their alert state untouched until someone shows them. The class comment states this limit outright. So a rule on a row in a hidden list is never evaluated, which is the whole problem.

I don't want to refresh every row of every list, because that is wasted fetching. I only need the hidden rows that hold an alert rule. I'll write two plain functions next to the list code, with no widgets involved. The first collects the securities that carry a rule in lists other than shownId. Each security appears once, and any security the shown list already fetches is skipped. That way the refresher's provider can simply append them, and no security is fetched twice. The second takes one fetch result and applies it to the matching rule-holding rows outside the shown list. For each such row it sets the quote, clears the failure, runs EvaluateAlerts and collects DescribeCrossing text. It also reports whether any alert state changed, so the document can ScheduleSave, because the hidden lists have no model whose contentsChanged would trigger a save. A failed result must leave the rows alone. Rows without a rule, like MSFT in the test, stay untouched so their quotes don't move unexpectedly.

There are edge cases. The shown list's own rules belong to the model, so both functions skip the list whose id is shownId. The same ticker in a different country is a different security: CA:IBM must be fetched separately and must not take the US IBM quote. Matching goes through WatchSecurityKey and SameSecurity, which probably also absorbs case, since "ibm" should match "IBM". The state-changed flag has to turn true even when nothing fires, for example on the first quote that establishes which side of a threshold the price is on. Otherwise that knowledge would be lost on restart. The header also needs the router include for QuoteFetchResult, and the class comment needs updating.

The test should pin down several things. The collected securities exclude the shown ones and rule-less rows, and a security held in several lists appears once. A first quote below the threshold fires nothing yet reports a change and leaves the shown list and MSFT untouched. A later quote above 150 produces exactly "IBM rose to 151.20 (alert at or above 150.00)" and marks only the US row. A failed result returns nothing, reports no change and keeps the previous quote.